Nine return-file routines of the "outros" family are still missing: Industrial do Brasil, Rendimento, Prosper, Cruzeiro do Sul, BIC, Kobold, Votorantim, TrendBank and Credit Partners. Users with these banks or factorings cannot choose a layout that reads their files. Each one is needed with its banks, its end-of-message texts, its field positions, its credit date rules and its motive texts, so that returns from these institutions import the way the other routines in the family already do.

The family is built as a table of routines in `rotinas()`. Each entry is a designated-initializer `Diferencas` that holds a name, the two closing texts, the four bank numbers, a list of field readers and a motive table with its joining rule. Banks that behave oddly get small hooks, such as `motivoRejeicao` for Paulista or the Sofisa identification hook. The test file already has a `registrados()` list and checks positions, credit dates and motives for the earlier routines. I will follow that shape and not add a branch per bank in the reader, because the table with hooks is what the code already offers.

Most of the nine fit the table with nothing new. Rendimento, Prosper and Cruzeiro do Sul need only positions, a credit field and a motive table. Rendimento's record number starts at 395 and runs to the end of the line, nine characters, so a longer line must not push the number further. A few banks need hooks. Industrial do Brasil first tries its own nosso número at 127–134 and falls back to the one at 63–72. The row should keep whichever number was asked last, so when 127–134 finds nothing, 63–72 stays. Credit Partners finds its titles through a factoring identifier at 189–197 and then through the nosso número. It also must not locate an account, so `localizaConta` is false. TrendBank keeps its motive only for occurrences 03, 27 and 32, compared as text, so " 3" does not count. Votorantim reads its occurrence at 101–102, not 109–110. It reads its motive field at 367–374 twice, first as two-character codes and then as four-character codes, and both passes go into one text. That probably needs the joiner to accept a code width and a text to append to, plus two Votorantim tables.

There are edge cases in the credit dates. BIC's credit date at 293–298 overlaps the 296 used by others, so the test line for BIC has to be separate. Cruzeiro do Sul gives a date only for 06, 07 and 08, and 09 must give null. Votorantim and TrendBank differ between bonded and non-bonded titles.

Some motive texts must come out exactly as the tables hold them. Kobold's texts keep their leading tab and leading space. BIC matches one code over the whole field. Codes that are not listed give an empty string. Rendimento's text names HSBC, so it probably shares HSBC wording. That is why I want a guard that no text in `MotivosHsbc()` section 6 exceeds 500 characters. The cut at 500 then only shows in the rule.

The registry test should check that there are 27 routines in all. Among ours, only Kobold's second file phrase mentions "ou na Conta", and I will assert its exact wording. TrendBank has banks {237, 0, 0, 0} and Credit Partners has {237, 341, 0, 0}. Checking the second phrase across layouts needs `std::any_of`, so the test includes `<algorithm>`.

The test for positions covers several things: Prosper's and BIC's company code as a number, Cruzeiro do Sul's identification at 21–37 and account at 32–36, and Kobold's and TrendBank's zero expense with the discount and paid value. It also covers Credit Partners' title number, its identifier, its discount and its due date of 20/12/2026. The motive tests cover each joining rule: Votorantim's two passes, TrendBank's filter, Credit Partners' two-character lists, and occurrence checks that leave other occurrences empty.